Several source lines in the XML tree code, including two function signatures in ElementTextBuilder, run past the project's column limit. They should be rewrapped so that everything fits the configured width, with no change in behaviour. This makes the code easier to read and review, and keeps automated formatting checks clean.

In this file, the definitions of ElementTextBuilder::NoteAmpersands and ElementTextBuilder::AddText each put their whole parameter list on one line, and both run past the width the rest of the code follows. The fix is whitespace only. I break each signature after the last parameter that still fits and align the continuation with the opening parenthesis. That matches the wrapping style the formatter produces, and the related files are being reflowed the same way, for example SerializeNode, EntityFor and ParseXmlTree. Parameter order, types, names and the bodies all stay as they are.

I am not restructuring the code, for example by adding helper types to shorten the signatures. That would change the interfaces just to satisfy a line limit, which is more than the task needs. Nothing else in this file needs to change. There is no behaviour to test. The real check is that the project builds unchanged and that a formatter run over the tree reports no further differences.